The document-saving code, like much of the codebase, does not follow one layout. Braced argument lists are written as `{id}` in some places and `{ id }` in others. Long string concatenations are aligned under the first operand in some places and given a plain continuation indent in others. Long initialisations break in different ways. As a result, any edit produces reformatting noise, and reviews mix layout with logic. I want this file and its neighbours brought to the project's agreed formatting style so they stay stable under the formatter, with no change at all in behaviour, SQL text or messages.

This file does the document bookkeeping. `deleteRows` removes a document's rows: for kinds 3 and 5 it also deletes the rows whose `belgeid` points at the document, and otherwise it resets `ftrdrm` on the notes it had taken over. `linkRefusal` and `deleteRefusal` build the Turkish refusal texts. `insertHeader` writes the header row, `stockDirection` picks "i" or "o", `findDuplicateDocument` looks up an earlier document, and `writeDocument` runs the transaction. None of this logic needs touching. The problem is purely layout: the code was written to a style that no longer matches the formatter the project now runs.

The pattern repeats throughout. Braced initialiser lists passed as bound values have no inner spaces, as in `{id}` and `{kind, series, number}`. The agreed style wants `{ id }`. Continuation lines of a `+` chain are aligned under the first operand, and some lines run past the column limit. An example is the `select bmod, gircik, cariid, ftrdrm, serino, sirano from` opening in `linkRefusal`. In `stockDirection` and in the `linked` assignment inside `writeDocument`, the expression hangs off the `=`. The style instead breaks before the `=` and indents the right-hand side. Return expressions such as the one in `deleteRefusal` use a deep alignment where the style wants a four-space continuation.

I could fix only the spots that look worst by hand. That would leave the file half-converted, and the next formatter run would rewrite it anyway. So I will run the formatter over the whole file and accept its output, even where the result looks no better than before. Examples are the kind-3 line insert, which now opens `conn.Execute(` on its own line, and the `linkRefusal` return, which splits `name` from its `+`. The same treatment applies to the sibling files: the label table in `DocumentKindName`, the `monthNames` array, the `labels` footer array, the `discount` expression in `RecalcDocument`, the stray blank lines before `cellAmount`, and the test file's designated-initialiser calls to `addDocument` and `addLine`. Doing them together keeps the history to a single style change.

The places that need care are the ones where a line break falls inside something meaningful. Adjacent string literals such as `" numaralı irsaliye başka bir faturaya aktarılmış! "` followed by `"Listeyi yenileyip tekrar deneyiniz."` are joined by the compiler, so splitting them differently keeps the text identical. I still need to confirm that no space inside a literal moves. The bound value lists must keep exactly their order and count. For example, the line update binds `line.stockName` through `line.noteId` against eight placeholders, and reflowing must not drop or swap one. The conditions must read the same: `kind == 3 || kind == 5`, the `linked != 1` check, and the `direction == 1 || direction == 3` branch in `stockDirection`.

Nothing else should need to change for this file. The header is untouched, callers change only in layout apart from one added include in the test file, and no identifier is renamed. If a source file in the project has not yet been reformatted, it will probably show up in the same formatter pass, and I should sweep it now rather than leave stragglers.

As for verification, the existing document-save tests already pin down the behaviour that matters. They cover rows written, links taken, replacements deleting old rows, duplicate lookup by typed text, and refusals. Those tests should pass unchanged, because the compiled logic is the same. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports no differences. A comparison of the SQL strings before and after, or simply the tests that assert on refusal texts, guards against an accidental edit inside a literal.